The screenshot maker dialog's constructor has grown into one long block. It builds the column of screenshot slots, the video window with its playback controls, the file list, the bottom row with the bitmap check box and buttons, sets up the overall layout, and wires all the player and list signals. It is hard to read and risky to edit, because a change to one area means working through all of it. The constructor should be split into clearly separate parts. The dialog must look and behave exactly as it does today, including widget names, sizes, creation order and connections.

Right now the `TScreenMaker` constructor does everything inline. It loops over `SlotCount` to create the slot frames and their palettes. It then creates the `TPictureBox` video window (minimum 400×300, named "VideoWindow") and the controls under it, and collects both in a `middle` layout. After that it creates `m_fileList` with its 160–260 width range, puts slots, middle and list into a `columns` row, and builds the bottom row with `m_bitmapCheck`, seeded from `GrabsAsBitmaps()`, and the buttons. Finally it stacks columns and bottom in the dialog layout, resizes to 900×520, connects `FrameShown`, the track bar and the list's `itemActivated`, and calls `Retranslate()`. Nothing is broken. The problem is only the length and the mixing of concerns.

I plan to split the body into private helpers, each returning the layout it builds: one for the slots column, one for the player (video plus controls), and one for the bottom row. A fourth, `ConnectPlayer`, gathers the signal wiring. The constructor then reads as a short outline: build the columns, add the file list, stack the rows, resize, connect, retranslate. I am keeping the file list in the constructor because it is a single widget that goes straight into the row. I considered making each area its own widget class. That would change the parent/child tree and move members such as `m_video`, `m_trackBar` and `m_bitmapCheck` out of the dialog, which existing code probably relies on. Helper methods that return layouts keep every widget parented to `this` and every member where it is.

Ordering is the main thing to keep. Widgets are still created in the same sequence: slots, video and controls, file list, check box and buttons. That should leave the default tab order unchanged. `ConnectPlayer` uses `m_fileList`, `m_trackBar` and `m_player`, so it must run only after all the builders. `m_player` is probably created in the part of the constructor before these lines or in the player builder, and I still need to check that. `Retranslate()` stays last, so every widget exists before text is applied. The destructor stays defaulted; it only moves up next to the constructor.

The header needs the four new private declarations. Its return types need forward declarations of `QHBoxLayout` and `QVBoxLayout` next to the existing `QCheckBox` and `QFrame` ones. The .cpp probably already includes both layout headers, since it uses them today.

A test should build the dialog and pin down that the visible result is identical. `findChild` should locate "VideoWindow", "FileList" and "BitmapCheck". The file list should keep its 160/260 width limits, the initial size should be 900×520, and the check box state should match `GrabsAsBitmaps()`. Activating a list item should still reach `OpenFile`, and a shown frame should still update the picture box and the track bar while the slider is not held down.